In the main window, pressing Return or keypad Enter on a focused push button does nothing; only Space presses it. Users who work from the keyboard expect Enter to press the focused command button, as it does in a dialog. A held Enter should press the button only once, as a held Space does, and a disabled button should not act.

A QAbstractButton responds to Space on its own, but not to Return or Enter outside a dialog's default-button handling, so in this window the key press is lost. The key filter file already holds small per-widget helpers, such as limitUserText, which installs a validator. I add a matching helper that installs an event filter owned by the button. I prefer this to subclassing every button, because the designer-built controls keep their type. The filter takes Key_Return or Key_Enter with no modifiers, leaving out the KeypadModifier that keypad Enter carries. It clicks only when the key is not auto-repeated and the button is enabled. It still consumes every plain Enter, so the key does not propagate to the parent.

The window setup still needs a look to call the helper on each command button. The header declares it with a forward declaration. A data-driven test pins down that Return, keypad Enter and Space each press a focused cmdClear and empty List1.